The count of player slots (twelve), and the split of six slots per team, is written out separately in many places. It appears in the local room code, the network link, the room record, the wait room window, the play screen, the command manager and the room helpers. Some of these spell it as a literal 12 or 6. If any one copy drifts, slot bounds and team assignment disagree across the client. I want one shared definition of the slot count and the team size that all of these use.

In this file, two private constants in the anonymous namespace set the limits, kTeamSlots = 6 and kSlots = 12. TeamOf puts a slot on team 0 when it is below the team size. OpenSlot scans from team * kTeamSlots to (team + 1) * kTeamSlots. Leave bounds-checks the slot against kSlots before it resets that slot's spec and member. Other classes each keep their own copies of these values, for example RoomRecord::kSlots, CNetworkLink::kSlots, CWaitRoomWindow::kSlots and CGameCommandManager::kSlots. Some room helpers go further and hardcode 6, as in slot < 6 and column * 6.

I could pick one existing class constant, say RoomRecord::kSlots, and point everything at it. But that would make the network link, the command manager and the play screen include a room-record header only to get a number. A small shared header under commands, with kPlayerSlots and kSlotsPerTeam, is a better fit, since CGameCommandManager already sits there and BeginSession takes a per-slot team array. Here I include that header, drop both local constants, and change TeamOf, OpenSlot and the check in Leave to use the shared names. The comparisons keep their exact form: < for the team split, and >= 0 and < for the slot range.

Behaviour should not change at all, as long as the shared values are 12 and 6. Each class-scoped kSlots that is dropped has to go in the same change as every caller that still names it, or the build breaks. A test should pin that slots 0 to 5 map to team 0 and 6 to 11 to team 1, that OpenSlot returns the first free slot inside the requested team or -1, and that Leave ignores out-of-range slots.